The child-window tests have grown past their job. They read pixels back from the screen and from the off-screen buffer, and they recheck picture fitting that the native layout tests already cover. They poll the worker thread with a hand-rolled sleep loop. They also keep their own pattern bitmap and selector helpers that other test files need too. This makes them slow and fragile and pins them to how things look. The tests should stay on behaviour: routing, the worker thread, OLE balance, the scaled copy, and where presses and drags go. Appearance belongs to the dialog tests and arithmetic to the layout tests.

The file opens with creation and routing through LocalWindowProc, the worker thread and the OLE balance. It then turns to the bitmap display window and the selector. Alongside the behaviour it checks the bitmap window's background colour through CWindowCapture. For the selector it decodes the back buffer with GetDIBits in LastPaint and counts black outline pixels around the marker. It compares painted pixels with the scaled copy and counts margin pixels in the empty and shrunk windows. One whole case walks a table of placements to check CalculateRatio, the fitted size and the offsets. The header comment already says the on-screen result belongs to another test, so these checks overlap with tests elsewhere and depend on rendering details.

I want the file to keep only what a window does. I drop the WindowCapture include, LastPaint, MarkerRect and the ratio table case. The header comment changes to say the dialogs' tests check what the windows show and the native layout tests check the fitting arithmetic. The press-and-drag case still checks the things that are behaviour: the drag flag, the cross and hand cursors, and the marker point after a press at 130, 130. It also keeps the drag that leaves the window. The tiny cases keep their check that no scaled copy is made, and the shrunk window keeps its check that no point reaches the owner. Since one CRecordingOwner serves the whole case, the final owner.points.empty() after the shrunk window covers the earlier presses too. So I can remove the intermediate checks without losing coverage.

For the helpers, I move to a shared support header, DialogHarness.h. The other test files are starting to use it for dialog runs. I take Pattern from there as a function that returns a COrvanelBitmap by value, not a unique_ptr. The locals become plain objects and sourceBitmap takes their addresses. That header probably brings in doctest as well, so the direct include and <memory> go. CRecordingOwner, Cursor and Points move into the first anonymous namespace, so the second namespace block disappears.

The worker-thread loop currently posts a message and sleeps up to 300 times. Then it checks idleTurns on its own. I replace it with the shared WaitFor helper. Its predicate posts the message and returns once there has been an idle turn and, unless the thread is the stubborn one, a message was taken. I put it in CHECK_MESSAGE so that a timeout says the worker thread took no message or no idle turn, not just that a count was zero. The check on the message and its parameter stays as it is.

For the scaled copy, the tests compare identity through raw pointers held in locals. I change them to take &*view.scaledBitmap. That still shows the copy is reused across UpdateScaledBitmap and after a zero-height WM_SIZE. It works whether scaledBitmap is a raw pointer or an owning holder, and I need to confirm which type the window now uses. The case uses a single `reused` pointer and reassigns it for the wide picture rather than keeping a separate `before`. I fold the two destroy checks into one CHECK.

Edge cases to keep: an empty source leaves the copy alone. A 400 by 200 source in a 200 by 300 window gives a 200 by 100 copy at yPos 100. The tiny windows, 8 by 8 and 7 by 302, end with areaWidth of zero and no copy. A window shrunk to 6 by 102 ignores a press. After this, I should make sure the dialog and layout tests really cover the removed pixel and ratio checks, so nothing is lost.